The shared webframe source support exposes HttpClient, KeyPreviewDialog and FrameControls in the global namespace. These generic names can collide with other plug-ins' symbols. They should live under a webframe namespace, and the Finam plug-in's forms should keep building against them.

Right now the Finam settings header forward-declares HttpClient at global scope. SettingsForm derives from unqualified KeyPreviewDialog and FrameControls, and it holds a std::unique_ptr<HttpClient> for the login test's own client. The webframe types are moving into a webframe namespace, so those unqualified names will no longer resolve. A global forward declaration would also name a different, incomplete type than the real one. Then the unique_ptr destructor in the form's source file would be working with the wrong class.

I'll move the forward declaration into a webframe namespace block and qualify the base classes and the member with webframe::. I won't use a using-directive in the header, because that would leak the names back into every includer. The same edit is needed in the ticker form header and in MarketBrowser in the form utilities. Any source files that construct HttpClient or name these types probably need to be checked too. A clean build of the plug-in is the main test. The login test in the settings form and the ticker form should still work at runtime.